A script can build huge text through displays, keys, joins, formatting or printing, and today that text answers only to the display's own byte limit. The run's heap budget and its time limit do not apply to it. Text built this way should stay within the run's memory and clock, and a run that passes either limit should end with its usual memory or time error.

Right now Vm checks allocations against m_heapLimit through check_allocation and over_heap. Text made while displaying values bypasses both. DisplayWriter appends straight into the string and is capped only by kDisplayByteLimit, and nothing looks at the clock in the middle of a long display. call_host also sends built-ins and the host off without checking afterwards whether they ran past the budget. My fix is a thread-local budget that the text code can consult without a Vm reference. The Vm owns a RunTextBudget member. Its room() is the heap bytes still free, capped at kMaxAllocationBytes, and it forwards out_of_time to the Vm.

run() clears any stale overrun and installs the budget through a Scope. Nested runs then get the earlier budget back when they finish. The overrun is first-wins, so a later overrun cannot replace the first. After each host call, text_overrun() takes the overrun and turns it into error_at(kMemoryMessage) or time_error(). When no budget is installed, room is npos and only the display bounds apply. Tests should check that a display too big for the heap gives the memory error, that a slow display gives the time error, and that the next run starts clean.